A caller can take a serial number, or check that numbers can be taken, and then ignore the result, including any error. A lost result can mean a failure goes unnoticed and a number goes unused or unreported. Dropping such a result should be flagged at compile time.

Today SerialTake is a plain struct. It carries a value, an error code and a reason text. SerialSource::Check and Take return it, and nothing in the language stops a caller from calling Take and throwing away the number or the error in it. The same goes for the private helpers in the counter-backed and list-backed sources, for LockSerialFile's optional failed take, and for LockedFile::Open's Outcome. A quiet discard there would hide a lock, stop or unreadable-file failure.

I mark the SerialTake type itself [[nodiscard]], so any function returning it by value warns. I also put the attribute on the virtual declarations and their overrides. That is redundant for the compiler, but it states the intent where readers look. LockSerialFile returns std::optional<SerialTake>, so the type-level attribute does not reach it, and it needs its own mark. Open returns Outcome and needs one too. After this, I build and check every call site for new warnings. Any deliberate discard should say so with a void cast. There is no runtime behaviour to test. A build with warnings as errors pins this down.